The field-properties part of the back-config form works out the chosen field kind in two places. Each place has its own copy of the bounds check that sends a missing or out-of-range choice to the first kind. When the column is built from the controls and when the field is saved, both should take the same kind, and the rule should live in one place.

Right now ColumnOfControls reads edtFType->currentIndex() into a local and clamps it inline: anything outside 0 to 5 becomes 0. SaveFieldProps does the same clamp, but it calls currentIndex() three times in one expression. So the same rule sits in two spots, and if the kind table grows or the fallback changes, the two could drift apart. Then the DDL column and the saved properties would disagree about the type, and which of them counts as a photo kind could differ too. I'll add one const member, selectedKind(), that reads the index once and returns a valid row, declare it in the class next to ColumnOfControls, and call it from both places. Inlining a shared lambda wouldn't work across two methods, and a free helper would need the combo passed in, so a member is the simplest option.

The edge cases stay as they are: no selection (-1) and anything at 6 or above both map to kind 0. The literal 6 still stands in for the table size. Tying it to FieldKinds' real length could be a later step. A test should check that with no selection both the column type and the saved type come out as kind 0's type, and that choosing the photo kind sets otherType to "1".